Several source files do not match what our formatter produces. In one file, calls such as the `BTRCALL` in `CreateFromDictionary`, the `FailStatus` in `LoadRecords` and the key line `printf` in `PrintStat` are wrapped by hand. The `StatusText` switch also keeps each case and its return on one line. The `ParseFileSpec` call in `Parser::Finish` has the same problem. Running the formatter rewrites these spots, which adds unrelated noise to later reviews. I want these files to be formatter-clean, with behaviour, messages and output left exactly as they are.

The code runs correctly. Only its layout differs from what the formatter produces. In `CreateFromDictionary`, the `BTRCALL` for `kBtrCreate` starts on the `status` declaration line, and its trailing arguments are spread over two continuation lines. In `LoadRecords`, the failure message passed to `FailStatus` is split in the middle of the string concatenation, with the `status` argument alone on its own line. In `PrintStat`, the key description `printf` breaks after `spec.keys[k].length`, where a wider column limit would allow `u32(at + 6)` to stay on the first line. `StatusText` writes every `case` label and its `return` on a single line.

These spots are probably hand-formatted, or formatted under different settings than the ones the project now uses. The formatter wraps arguments to fill lines, probably up to a limit of about 100 columns. It breaks after `=` when the whole call then fits on one continuation line. It also puts each case body on its own line. Until the source matches that output, anyone who runs the formatter over these files gets a batch of unrelated rewrites mixed into their real change.

I considered tuning the formatter configuration so it accepts the current layout, for example by allowing short case labels on one line. That would keep the compact `StatusText` table, which is admittedly easy to scan. But it means bending the settings to a handful of hand-made spots, and the wrapping in the other functions would still differ. I prefer to apply the formatter's output as-is. That makes the formatter the single authority and keeps the rules simple. The longer switch is a cost I accept.

This is whitespace only, and I need to make sure nothing else moves. The `BTRCALL` arguments stay in the same order: the block, `data.data()`, `&length`, `key.data()`, the size capped at 255 by `std::min<size_t>`, and `replace ? 0 : -1`. The `LoadRecords` message is still "record", then `count + 1`, then " of ", the sequential file name, and "; nothing loaded". It is only re-broken, so the text users see is identical. The `PrintStat` format string and its arguments keep their order, so `printf` still receives length, distinct count, and then the duplicates and modifiable suffixes. Every status string in `StatusText` keeps its exact wording, and the `default` case still returns "record manager status".

The same treatment applies to `Parser::Finish`. There the `ParseFileSpec` call that checks the encoded spec has its arguments wrapped in the same way, and it should break after `=` and fit on one line. Other files probably have similar drift. I should run the formatter across the whole project rather than only the two files I noticed, so that this cleanup is done once. Any reformatting it produces in other places should still get a quick look to confirm it is whitespace only.

No new behaviour needs a test. What a check should pin down is that the formatter reports no changes for these files after the cleanup, and that the existing tests still pass with identical results. It is also worth confirming that the status texts and the error messages from `CreateFromDictionary` and `LoadRecords` are byte-for-byte unchanged, since a botched manual merge of a string literal is the one realistic way a formatting change could alter output.